The NameGenerator class still exposes members with opaque, form-designer names such as text1, chkExt, chkAdd, Command1, Command2, List1, List2, Text2 and Me, and handlers like Command1_Click and text1_Change. Anyone reading the Qt view or the tests has to guess what each control is for. The public interface should describe what things are and do: the base word, the extension and form boxes, the append word list, the generated list, the status line, starting a run, saving. Behaviour must not change. This is a readability rename only, and every caller should keep working.

The class header declares its controls and event handlers under names that say nothing. List1 holds the generated domains and List2 holds the prefix/suffix words. Command1 starts the run and Command2 saves. chkAdd is the row of Prefixes/Suffixes/Hyphens boxes. Each handler is named after a control plus an event, as in Command1_Click and Text2_KeyPress. That naming forces callers like NameGeneratorView::buildBand to read as a puzzle. I'll rename every public member and handler to describe its role. The controls become window, baseWord, extensionBoxes, customExtension, formBoxes, startButton, appendWords, appendWord, generated, statusText and so on. The handlers become Load, Generate, BaseWordKeyPress, ExtensionTicked, FormTicked, AddAppendWord, RemoveAppendWord and SaveAs. CreatedCount becomes createdCount to match member casing. Behind that name Command2_Click is really a save-as action, so I'll name it after what it does, not the button it sits behind.

I'll stop at the class boundary. SettingKey::chkExt, chkAdd, txtMake and txtCustom stay as they are. They probably key persisted settings, and renaming them could orphan values users already saved. So LoadOptions keeps reading SettingKey::chkExt into extensionBoxes. The captions, tooltips, the ".co.uk" default and the "Status..." text stay identical. I'll also fix the misaligned continuation indentation in the constructor declarations while touching them.

Every user has to move with the header. That means the implementation file and the Qt view's bind and makeCheckBox/makeButton calls. It also means the test fixture's open, tick and generate helpers and the statuses pump hook. The rest of the project still needs a search for the old names. That covers any other view or test that touches List2, Text2 or CreatedCount. The existing tests should pass unchanged apart from the renamed identifiers. They already pin the real behaviour: which boxes produce which names, and the status text seen during pumping. I won't add new tests, since nothing observable changes.